The report-writing code mixes two naming styles. The public writers such as write_ten_god_position_fields are snake_case, but the shared field-block lookup and several small chart helpers (the ten-god check, stem and branch accessors and similar) are still camelCase. This makes the code harder to read and search. It is also unclear which style new code should follow. Those names should move to the snake_case convention across every report module, in one consistent pass. The report output must not change: every field must be filled with exactly the same text as before.

In this module, each field-block constant such as kVerseFields, kParentsFields, kSpouseFields and kTenGodVotesFields is built at compile time by calling the shared lookup fieldBlock with a block name. That lookup walks ReportFieldMap and throws std::invalid_argument when no block has the name. So a bad name fails to compile wherever the result is used as a constant. A local helper, isTenGod, accepts codes 0 through 9. It guards nameOf, verseOf, the monthKnown flag and the parents and spouse relation texts, so a cleared record holding 10 gets empty strings and no table lookup.

The problem is only naming. These identifiers are the camelCase outliers next to the snake_case write_* and vote functions. I will rename the shared lookup to field_block and the local check to is_ten_god. The lookup is declared once in a shared header and called from many modules: strength, warmth, annual-monthly, bone weight, temperament, luck of years, day-hour and the annual table. Every one of those call sites has to change together, or the build breaks. I could keep the old name as a thin alias so callers migrate gradually, but that leaves two spellings of the same thing, which is what this cleanup is meant to remove. The rename runs through the other modules too (stemOf, branchOf, boneWeightParts and similar). Here, nameOf and verseOf keep their current names for now. Renaming them belongs to a separate pass, and whether they should follow still needs a look.

Behaviour has to stay identical. The renamed check keeps the same bounds, code >= 0 && code <= 9. The relation texts still require both the year or day branch code and the month branch to be valid ten-god codes before indexing by group. The lookup keeps its constexpr form and its throw, so an unknown block name is still a compile-time error rather than a runtime one. isTenGod sits in an anonymous namespace, so renaming it touches only this file.

For verification, a clean build is the main check, because every field-block constant is evaluated at compile time. I also want to search for leftover uses of the old names. A test should pin down that the ten-god position fields come out the same. It should cover a chart with valid codes and one where a branch code is 10, so the name, verse and relation fields stay empty strings.